After restoring databases from a backup, the editor and the command line tell the user different things. The editor shows raw problem strings when some files cannot be replaced, and it lays out the safety-backup failure differently. The same restore outcome should be reported with the same wording in both places, so users and support see one consistent message.

Right now EditorStart::openRestore switches on result.status and builds its own message box text from texts 3901, 3899 and 3902. RestoreCommand::run has a parallel switch with its own rules. The two have drifted apart. For ReplaceFailed the editor joins the raw "file: reason" problems with newlines, while the CLI formats each one through text 3903. For SafetyFailed the editor puts the problems on new lines, while the CLI uses one line joined with "; ". Fixing the wording in one place would just leave the other behind, so I'll move the wording into DatabaseRestore next to Result. It will return a list of lines, using the message texts object the context already provides.

The editor then only decides how to present those lines. It joins them with newlines, shows an information box when result.ok() and a warning otherwise, and keeps titles 1001 and 1002. The CLI says or fails each line and returns Success only when ok. One edge case is ReplaceFailed: each problem gets split at the first colon into file and reason, and the safety-folder line must come last so the user learns where the old state is kept. A test should pin down the lines for each status, including that ordering.